Each kind of artwork for a game can be looked up today, but only one kind at a time. Callers that want everything available for a set, such as the detail view, have to loop over every kind themselves. They need one call that gathers all the artwork found for a set and its parent.

Right now findArtwork takes a list of folders plus a set and parent name and returns an optional ArtworkFile. SupportFolders hands out the folders for a single ArtKind through artFolders. So any caller wanting all of a game's artwork has to walk the kinds, cast the index, call findArtwork and collect the hits, and that loop would get copied around. I'll add one helper beside findArtwork that runs over every kind from 0 up to kArtKinds and builds a list of pairs, each an ArtKind and the file found for it. Kinds with nothing found are left out rather than kept as empty entries, so callers only ever see real files. The list stays in kind order, which gives callers a stable display order.

The parent fallback stays inside findArtwork, so the new helper changes nothing about how a single kind is resolved. I'm returning a vector rather than a map keyed by kind, since iterating it is all callers probably need. A test should point the support folders at a tree holding, say, a snap for the set and a title only under the parent. It should check that exactly those two kinds come back, in kind order, with the right files, and that an unknown set gives an empty list.